When a get-error-status request asks for a refresh and the board never finishes it, for example because its CPU is stuck or it is in firmware update mode, the whole device stalls for about 10 s. Every other request from every process waits on the device lock the entire time. Only the requesting caller should wait.

Today handleGetErrorStatus takes commandLock when a refresh is asked for. It then takes deviceLock and calls RequestStatusRefresh(device.hardware) inside that hold. That form polls REG_HANDSHAKE with stalls for up to about 10 s, so the device lock stays held through every poll. Any request needing deviceLock is blocked until the timeout. Holding commandLock across the refresh is right, because it serialises bus-processor commands. Holding deviceLock across it is not needed: the lock only has to cover each access to the hardware.

The fix is a stepwise RequestStatusRefresh taking the DeviceRecord, declared EXCLUDES(device.deviceLock). It writes the clear step and the command in one locked step through BoardSteps::stepwise, then stalls with the lock free and reads the handshake under the lock. The handler calls it while holding only commandLock, and takes deviceLock afterwards for the table read. Timeout still reports QOR_ERR_TIMEOUT, and an uninitialised context must still answer NotInitialised.

The header comment needs updating, since it says every sequence except RecognizeAddresses runs under the device lock. A test should use a clock that checks at each stall whether deviceLock is free. It should check that the only held stall is the clear step's 1 ms, that the lock is free at every poll stall, and that the total time is the 10 s bound plus that 1 ms. It should also check that once the CPU runs again, the same refresh completes.